Printing from the reports window is hard-wired to Qt's print module. It pulls in QPrinter and QPrinterInfo directly, so the report screen cannot build or run on a till that has no print system. We want reports to print on the chosen printer where printing exists. Where it does not, the clerk should get a clear "printing is not available" message. Saving the report as a PDF should keep working everywhere, and the invoice and credit-note printing should behave the same way.

Today Print_BTN_Click takes a QPrinterInfo from m_printers. If it is null, it offers to save the report as a PDF. Otherwise it builds a high-resolution QPrinter, sets the document name to the report title and calls printTo. That ties this file to QPrinter even though printTo only needs a QPagedPaintDevice. The invoice code is moving to a PrinterSource that yields a printer name as a QString, and it goes through PrintSystem::get, which can fail with a reason. Saving a PDF is moving to QPdfWriter. The reports window should follow the same pattern.

So an empty name means there is no printer, and the PDF fallback stays as it is. Otherwise I ask PrintSystem::get for the system. If that fails, I show "Printing is not available" with the problem and return, so the clerk never also sees a second "could not be printed" box. If it succeeds, I pass the printer name, page.title, ReportPage::Dpi and a lambda that calls page.print. I take the ReportPage by value before the call so the lambda's reference stays valid. The QPrinter include can then go. Callers that build the window with a QPrinterInfo lambda probably still need updating. A test should pin down that an empty printer name leads to the PDF question and that no print-system call is made in that case.